In the how-to-design window, the nine-line steps text overflows its designed box when the system font is a Japanese font with looser line spacing than the box was laid out for. All texts in that window should fit their boxes whatever the system font is.

Today makeLabel both creates a plain QLabel and names, places and colours it. The steps text in Form4 uses an ordinary QLabel, so its line pitch comes from the font. Most fonts with Japanese glyphs have taller line spacing than the box allows, which pushes the last lines out of the box. I want a label subclass that paints its lines at a pitch no larger than the label's height divided by the number of lines. makeLabel cannot build a subclass, so I split it. The naming, geometry, alignment and back-colour work moves into placeLabel, which takes a label that already exists, and makeLabel becomes a thin wrapper around it. This keeps every current caller unchanged and avoids copying the setup code into Form4.

The header also needs to declare placeLabel, with the same default empty back colour, so that an empty colour still means no fill. A test should check that each steps line and the Label8 text fit their designed widths in the form's font, and that Label2 keeps its geometry after going through placeLabel.